The main plug-in's editor is still a bare placeholder window that only keeps the genre in step with the processor and shows master meters. Users need the real layout: a header with the logo, a genre picker and Spectrum, settings and help buttons; Stems, Full Mix and Mastering tabs; a channel strip with a chip per connected Reader channel plus three reference chips; and the chat panel. The window opens at 1020×680, resizes only between 780×540 and 1920×1200, and defaults to Tech House when the project has no genre yet, instead of showing "Unknown".

Right now the editor is a plain AudioProcessorEditor with a private Timer. It holds a reference to the processor, a currentGenre string that starts as "Unknown", and two smoothed meter values, shownPeakDb and shownLufs, for a master readout. On construction it either adopts the processor's genre or hands its own back when the processor has none, meaning empty or "Unknown". Because the editor's own default is "Unknown", a fresh project stays at "Unknown", which is not a useful genre to pick references or guidance from.

The editor needs to turn into the actual application window. It needs a header with the logo image, a genre button showing a dropdown caption, and Spectrum, settings and "?" buttons. Below that come three mode tabs, each with a tint and underline when selected and an optional attention dot. Then a context strip of channel chips inside a Viewport, three reference chips, and the chat area. I'll give the editor its own NuvraLookAndFeel instance and a TooltipWindow with a 700 ms delay. The genre default becomes "Tech House", held in selectedGenre, so the write-back rule stays the same but now fills an empty project with Tech House. The genre menu is built with one item per genre and the current one ticked. Choosing an item goes through onGenreChosen, which ignores ids of 0 or less so a dismissed menu changes nothing.

The chips and popdowns live in their own headers (Chips.h, PlaceholderComponent.h). Spectrum, phase, settings, notice overlay, chat and walkthrough start as named placeholder components, so the layout and the tests can rely on them before their real views exist. I'm making the members and the Timer public rather than adding getters. File actions, the analysis window and the tour are separate pieces that need to reach the buttons, chips, tab state and file chooser. Wrapping every one in an accessor would just be noise. The test that read getCurrentGenre() switches to reading selectedGenre directly. The stemsJobBusy flag is atomic because a background stems job will probably flip it from another thread.

The sizes need to be stated once, as constants: default 1020×680, minimum 780×540, maximum 1920×1200. resized() lays out the header, the tab bar and the strip from headerHeight, tabBarHeight and uiScale. The settings popdown has to be placed under the header at the right edge and brought to the front whenever the layout changes, or it ends up under later siblings.

The timer stays at 250 ms and stays on the message thread. It mirrors the processor's Reader channels, stem slots and reference slots into the chips. It should repaint only what actually changed, because the strip can hold many chips and repainting everything four times a second is wasteful. fillTypeLists fills each channel chip's stem types from the knowledge base and the catalogue. It can be static because it needs nothing from the editor instance. A mouseDown override handles clicks on the painted tab areas kept in tabBounds, probably to switch currentTab.

For tests, the genre write-back case needs updating. Empty and "Unknown" should both end at "Tech House" on the processor and in selectedGenre, while "Drum & Bass" is kept. A hosted test should open the editor repeatedly and wait for 1020×680. It should then ask for 1500×900, 400×300, 4000×3000 and 1020×680 and expect 1500×900, 780×540, 1920×1200 and 1020×680, before closing cleanly. The standalone run should capture the screen and find a large header band and the dark window background, not just a process that stays up. An editor fixture with a fake clock and Readers the test publishes itself will let later tests drive timerCallback() and check the chips against heartbeat age.